Newton's method gives up on multiple roots. Examples are x^2, x^3, sin(x)^2 and (x-2)^4*exp(x). The steps creep towards the root until the derivative reads zero or the step budget runs out, so the user gets a failure instead of the root. Such roots should be found. Simple roots and genuine failures must come out exactly as they do now.

Today NewtonSolve takes plain steps x − f/f′ from x0. It fails when f′ reads 0 while f is nonzero. After kNewtonMaxSteps it reports settled or not settled, depending on whether the last step is within kNewtonSettledStep relative to x. Near a root of multiplicity m, plain Newton converges only linearly, and the step ratio tends to (m−1)/m. The iteration either lands where the numerical derivative reads 0, or wanders without settling, as x^5 probably does. I could switch to the modified steps x − m f/f′ from the start. That would alter simple roots, which the tests compare bit for bit against the plain iteration. So I only step in when a run is about to end without a root and its steps had been shrinking by a steady ratio. From the last steady point I estimate m from that ratio, probably with the help of the multiplicity code, and take up to kNewtonFinishSteps corrected steps. The point they settle on is the result.

There are edge cases. Once |f| falls below kNewtonRoundingLevel relative to where the corrected steps began, it is only rounding. If the corrected steps stop shrinking after shrinking by kNewtonFinishShrink, I accept that as the limit of the numerical derivative rather than as a failure. Cases with no root, such as x^2+1 and exp(−x), must still fail. A start on a root must stay that root. The header comment needs to describe this finishing behaviour. The tests should pin down two things. Simple roots and failures must match PlainNewton bit for bit. Multiple roots must come out near the root within the tolerances of the test table.